The main window and its companion windows behave badly on real desktops. On a dark theme, command icons fade into the window, and the order page's disabled glyphs can look no different from enabled ones. The help guide's dark text needs to stay on a light page. Long status hints are cut short even though the pointer cannot reach the tooltip that holds the full text. The help window can run off the screen and does not close with Esc or the platform close key. The About box should show the program's own icon. Window titles should not get the program name appended. Messages that name a long path must still fit the screen.

The window test today only checks that the window has an icon. It shows status hints through a status bar that elides to one line: the existing check asserts that the elided message's horizontal advance stays within the bar width minus 18, and that the full text goes into the bar's tooltip. That design is flawed. The hint belongs to the control under the pointer, so the pointer cannot move to the bar to read the tooltip without the hint being replaced. The bar probably needs to give hints two lines and elide only past that. The test then has to assert that every statusTip on any child of the window shows whole, and keep the tooltip fallback only for a hint longer than two lines. The old single-line width check has to go because it would contradict the new behaviour.

For dark themes, I'd rather measure than eyeball. The test switches the application palette to a dark one and builds the window. It then goes through every action that has an icon and a category property and compares the 16-pixel Normal and Disabled pixmaps against the window's Window colour. A contrast floor of 0.3 catches glyphs that vanish. The Order actions and acGenerateList are the ones users actually see disabled, so for them the enabled glyph must stand out more than the disabled one. Otherwise the dimming carries no meaning. The palette is restored before any QVERIFY runs, so a failure cannot leave later tests running dark. The help browser is checked in the same dark state: its Base colour must stay light (lightness above 0.8), because the guide's own styling assumes dark text.

For the help window, the test asserts that the screen's available geometry contains its frame geometry. It then closes the window with Escape and with QKeySequence::Close. Each time it waits for the window to become active, sends the key, checks that the window is hidden, and reopens it through acHelpContents. Key events only reach an active window, so skipping the wait would make the test flaky, not wrong.

The About box gets a test of its own. It opens through acAboutProgram with a zero-delay accept queued. The imgIcon label's pixmap must be at least 48 wide and must equal the application window icon rendered at 48×48 at the same device pixel ratio. Comparing images, not cache keys, keeps the test honest across high-DPI setups. The same test also covers titles. Qt appends applicationDisplayName to window titles when one is set explicitly, which produces titles like "tunesheet Help — tunesheet". I pin this down by setting the application name to a probe value, checking that the display name follows it, and then restoring the real name. If startup sets a display name explicitly, that probably has to be removed elsewhere.

For messages, DesktopServices::message is called with a warning whose text holds a "\r" line break and a path with a 200-letter component. A queued lambda grabs the active modal widget, records its frame width and its screen's available width, and closes it. The test requires that a box appeared at all (width above zero) and that it fits. How the box wraps or shortens the path is left to the services code.

These tests need new includes for the services, the About dialog, QScreen and a shared dark palette helper. The palette helper probably also serves the browse-dialog work going on alongside this.